The names the settings file is read and written by are kept private to the reading code. These are the stage count's section and key, a stage's section, a pattern row's key, a record's two keys and the "None" default holder. Other code and tests that touch the same file have to spell these strings out again, and the copies can drift. The names should be available to the rest of the project from one place, with the struct's default holder matching the reader's fallback.

Right now the count section "ringshift", the count key "max_number", the best and name keys and the "None" default all sit as constexpr char arrays in the anonymous namespace of this source file. The header holds StageRecord, which separately hardcodes name = "None". ReadStageRecord falls back to kNameDefault, so the same default lives in two places. The stage section is built inline as "puzzle_no." plus the number, wrapped straight in NameField. The row key "data_no." plus the row is likewise built inline inside ReadRow. Anyone outside who needs the raw section or key text has no way to get it without copying the literal.

I am moving the constants into the header as inline constexpr, next to StageSection and the field helpers. I am renaming the default to kNoHolder and having both StageRecord's initialiser and ReadStageRecord use it. I am splitting StageSection into StageSectionName, the bare name, and StageSection, which keeps returning the NameField form it returned before, so existing callers behave the same. I am also adding RowKey. ReadRow still pads the key through NameField itself, so the padding the game reads with is unchanged. The header comment needs to say which names are padded and which are bare. Tests should pin the exact strings: StageSectionName(n) is "puzzle_no."+n, StageSection equals NameField of that, and RowKey(r) is "data_no."+r. A default StageRecord's name should equal the fallback the reader returns when the name key is missing. Other users of the old private names, probably the writer code, still need a look.